When a scheduled automatic collection minute passes while a long operation holds the collection, the run made afterwards can only say it was put off. It cannot say which operation it waited for. The release callback should be told which operation's hold just ended. The deferral note can then name that operation, as it already does when a run is deferred while a hold is known.

Today the destructor of CollectionHold removes its entry from the active list with remove_if. When the list becomes empty, it calls the released callback with no arguments. By then the entry's description is gone. The listener can see that the last hold ended, but not which operation it was. The menu needs that name, and it probably also notes when the hold ended. It needs them to word the deferral for a minute that was missed entirely because no tick ran. I'll find the entry with find_if, copy its QString, and erase it. Then I'll pass that string to released. If the entry is missing, I pass an empty string. I won't query collectionHolder() beforehand. That returns the oldest hold, not necessarily the one ending, although the two match when this is the last one.

The signature of setCollectionReleased changes to take a const QString&. The header comment must say the callback only notes the name and posts its work to the event loop. Every caller has to be updated. A test should end two nested holds and check that the callback runs once, after the last one, and receives the name of that last hold.